The tests that check whether an announcement holds the new-task buttons set the game state with bare numbers like 34 and 20. A reader has to know by heart that 34 means the butterfly mini-game and 20 means the VIP game. The tests should name these states so that each row says what it sets up. The other game tests should read the same way.

Right now the rows of the announcement table set f.Game.State to raw integers. 34 is the butterfly game, which only counts as an announcement once MiniGameDone is set. 20 is another mini-game whose ending must not hold the buttons. The row labels give the meaning, but the values do not, and a renumbering would silently point a row at the wrong state. The game tests are moving to the named constants in game/GameStates.h, such as game_state::Title, GamePlay, Puzzle3 and Butterfly. So here I include that header and write game_state::Butterfly and game_state::Vip in place of the numbers. I will not add a local enum or comments in this file, because the shared header keeps every test in step with the game code.

This is only a renaming. Each named constant should stand for the same value the number had, so the expectations stay true, false and false for the three state rows. The remaining rows do not touch State. The test should keep pinning the same behaviour: a finished butterfly game holds the buttons, and a running butterfly or another game's ending does not. Before relying on game_state::Vip, I still need to check that it really is the state that 20 meant.